Sequencing a large input file reads headers and sorts entries on one thread, so big files take longer than they need to. Large inputs should use two threads for the header scan and the sort, and give exactly the same output and the same rejections as today. That includes orders that use province location keys, where a code can have more than one entry, and malformed files whose NUL byte falls past the middle.

Today the memory reader scans the whole mapped source from start to end. It finds its last terminator with memrchr over the whole buffer, and the sort runs on one thread. I plan to make the reader take a byte range [from, to) and keep positions counted from the start of the data. For sources of at least 1 MiB, the header scan then splits just past the first line feed or NUL found from the middle onward, and each half is read on its own thread. Entry counts from 20000 up are sorted on two threads. If no thread can be created, both halves run one after the other on the calling thread, so the result never depends on thread availability. The pass should also load only the province rows, and only when the order uses a zone or province location.

The tests have to cross those thresholds. For the random model test I build at least 8 MiB of random files, which probably also gives enough entries for the parallel sort. I sort by province location, customer name and postal code against the model, with duplicate codes (ACME at 40 and at 7, where the later entry should decide) and a code containing a comma. I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes. For bad input I place a NUL after about 700000 bytes of one line. The split then lands just past the CRLF header after it, and the second half begins with the second long line and ends in an unterminated quoted header. Both halves must still be rejected exactly as a one-pass read would reject them.